Pages shown in web views are kept apart from the app too loosely. All isolated pages share one sandbox root, so what one page is allowed to open is not tied to that page. The set of sites the page server may fetch from only grows and is never tied to a web view. A site's pages may be fetched with the app's own session cookies. A page from the network can also navigate to file addresses. Each isolated page should reach only its own site or its own folder, and only while it is shown. Each web view should keep its own cookies per site. Network pages should not open files.

Today `load` works out one `isolated` flag and passes it to `htmlSource` or `urlSource`, which place every isolated page under the same sandbox root. It then adds the page's origin to `origins_`, and `isAllowedOrigin` answers by membership in that set. Nothing ever takes an origin back out. `settleLoads` erases the page entry but leaves the set alone. So once any web view has shown a site, the server may fetch that site for any request, for as long as the engine lives. The permission has no link to the view or the load that earned it.

I want each isolated load to get a random key of its own. The page is served below `UrlMap::sandboxRoot(key)`, and the key maps to a `SandboxScope` holding the view, the load, and what the key opens. For a network page that is its origin. For a bundle or home page it is its folder from `map_.folderOf`, and a page with an origin gets no folder. `PageEntry` gains `origin` and `sandboxKey` so the server and later checks can read them. The shared set goes away. `sandboxScope(key)` returns nothing for a key that no live page holds. When a view loads again, its old key's scope is erased under the mutex before the new one is stored. `settleLoads` drops both the scope and the view's clients when the view goes. I choose per-load keys over keeping a per-view origin list because a key can also pin the folder, and because it dies with the page.

For pages shown in the UI's origin, which are app-built with a nonce, the server needs to know which view's page a fetch belongs to. `viewShowing(origin)` gives that. Fetching is the other half. `siteClient(viewId, origin)` keeps one `os::HttpClient` per view and site, so a site's cookies stay with that view. The app's session cookie probably goes out through the client the server uses now, so a separate client keeps it off site requests. That still needs a look in the server code.

`mayNavigate` refuses a `file:` address only for a view whose page has an origin. The scheme check lowercases the first five characters, and a view with no page entry is allowed. The server side has to change with this. Its serve functions now take the key and scope instead of a bool. Folder checks need a segment-wise decoded comparison, `isInsideUrlFolder`, and the old token generator moves out of the server file. The header drops `<set>` and needs `HttpClient.h`.

Tests should use a loopback site that records each request's Cookie header and sets its own cookie, with `/login` handing out the app session. They should pin down several things. The site never sees the app's session cookie. A view's second request carries the site's own cookie, and another view's does not. One page's key does not open another page's folder or origin. A key stops opening anything once its view shows something else or goes away. File navigation is refused from a network page but allowed from a bundle page.